When ffmpeg exits cleanly but leaves a broken clip, the export still counts it and publishes it. This happens on a full disk, where the index is never written, and also when the clip is too short or has no sound. With overwrite on, the broken clip replaces the good one already in the output folder. When the mux leaves no file, the runner quietly publishes the picture alone. A broken clip should instead fail its marker with ffmpeg's own reason, or with a plain one when ffmpeg says nothing. Nothing should be published, the earlier file must survive, and each ffmpeg line should reach the log once.

Today the runner cuts the picture and muxes it with the sound into the staging folder. It publishes the result and only then probes it: the third ffmpeg run in the basic test is `-hide_banner -i` on the clip in the output folder. The probe feeds quality checks that only warn. They cover a duration more than 1000 ms off, a missing video stream and a missing audio stream, and a warning never stops the clip from counting. When the mux leaves no file, the picture cut is published under the clip's name with a "no audio stream detected" warning. So a clip whose trailer failed with "No space left on device" passes, because ffmpeg may still exit 0. By the time anyone looks, it has already overwritten the earlier export.

The fix is to probe the staged mux output, the "-mux" file, before publishing. If it is not whole, the marker fails and nothing is moved out of staging. I won't make the existing warnings stricter, because the warnings answer a different question: is a good clip a little off? The new check asks whether the file is usable at all. "Usable" means three things: the probe can read a duration and streams, it carries an audio stream, and it lasts at least roughly what was planned. The planned length needs care. For a plain mux it is the marker, or the longer audio with the last frame held. For segmented input it is the sum of the segments against the audio. When there is no audio length, the WAV plays to its end from the seek point. One frame longer than planned must still pass.

The reason matters as much as the verdict. If ffmpeg wrote anything to stderr, its last three non-empty lines joined by " | " are the message, as for a failing exit. Only when it was silent do I fall back to my own wording: "the clip ffmpeg wrote cannot be read", "the clip lasts N ms instead of M ms", or "the clip has no audio stream". A failed mux that leaves no file now fails the marker with ffmpeg's words instead of publishing the picture. The picture alone lacks the sound that was asked for.

Logging changes too. Each ffmpeg line should reach the log exactly once. Lines that will appear in the failure message are not echoed, and earlier lines are echoed before it. Edge cases: output without a final newline ("a\nb\nc" gives "a | b | c" with nothing echoed), and no output at all, which still reads "ffmpeg exited 1".

The quality checks stay as warnings, and they still compare against the audio even when it is shorter than the marker. Audio 1000 ms short passes, and 1001 ms short warns "output 3000ms vs expected 1999ms". The old rows about missing streams go, since those cases are now failures. Something related probably needs a look in the WAV reader: a header that claims more data than the file holds should count only the bytes present. Otherwise a half-copied master inflates the planned length and a good clip reads as too short.

The tests should pin each broken case, using real clips made in the fixture: an unindexed mov cut in half, a one-second faststart clip, and a mute one. They reach the runner through a fake that breaks the runs writing "-mux.mov". For every case, overwrite is on and an earlier Broken.mov must come through byte for byte. The outcome must show zero exported and one failure, and the log and diagnostics must carry the matching reason. The clash test's last run and the basic run order also change, because the probe now targets the staged file. Finally, a real full-disk run on a 1 MiB tmpfs checks the whole path. It leaves room for the picture cut but not for the clip, and skips when mounting is not allowed.